The main window's menu bar is still drawn with the plain system look. It does not match the custom appearance the rest of the program's UI is moving to. The menus should get the program's own look. That look must hold when the window first opens and again after the user switches language, since a language switch rebuilds the menu bar. Without that, the styling would vanish the first time someone changes language. The gradient control on the form has to keep painting as it does today.

Right now the menu bar is installed in two places. Open calls SetMenu with a fresh BuildMenuBar() result. OnLanguage grabs the old HMENU, sets a newly built bar, destroys the old one and calls DrawMenuBar. Both paths hand Windows a stock menu, so nothing styles it. Any owner-draw conversion would have to happen on every bar we build. If it is added in only one spot, the language switch quietly drops it.

I'll merge the two paths into a private InstallMenu() that builds the bar, runs winui::ApplyZeltMenus over it, swaps it in, destroys the previous menu and redraws. Open calls it instead of SetMenu. OnLanguage calls it after its Handle() guard. On first install GetMenu probably returns null, so the destroy step is skipped, which is fine. Running DrawMenuBar on that first install is harmless. I also need to declare InstallMenu in the class header.

Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM handled. In OnMessage I'll route WM_MEASUREITEM to winui::MeasureZeltMenuItem with the window handle, returning TRUE when it claims the item. In WM_DRAWITEM I'll try winui::DrawZeltMenuItem first and return TRUE if it handles it. Otherwise it falls through to the existing idGradient branch. That order relies on DrawZeltMenuItem declining non-menu items, probably by checking CtlType, and I should confirm it does. A test should check three things: the menu is styled after Open and again after a language change, the old HMENU is still destroyed, and the gradient control still paints.